The main window's UI tests do not yet cover two everyday paths together. One is typing a key on a selected grid cell, which should start editing that cell in place. The other is exporting the sheet as plain text. I want a regression test that types into a cell, commits the edit, and exports the sheet. The exported file should match the sheet's plain-text rendering, so that breakage in in-place editing or in the export command is caught.

The existing tests drive a shown main window through `ShownMainWindow`, find controls by object name with `findControl`, and script dialog answers through `shown.dialogs`. What is missing is a test that pushes keystrokes into the `GridSheetView` named "sprEdit" and checks that the edit reaches the sheet. I set the current index to model row 1, column 3, then send Key_A to the view. The focus should move to an editor widget that is not the view itself, so I check that before sending B and Return. The sheet address for that cell is probably (4, 2) because `getCellText` takes column then row, in a different base than the model. I will confirm that mapping against the model code. I expect "ab", which means the first key must land in the editor and not be swallowed. The delegate probably commits through a queued call, so I use QTRY_COMPARE rather than a plain compare.

For the export, I queue a file path in a temporary directory as the dialog answer and trigger the "ExportText" action. Then I compare the file read back with `readTestFile` against `plainText(sheet)`. That needs the plain-text export header included. Comparing against the library function keeps the test about wiring, not about format details.